When the updater installs an executable that arrived inside a downloaded package, it ignores which versions that package's signatures allow. An executable from a package should be installed only for a version the package permits. An executable downloaded by itself must still carry its own signature.

Today `InstalaExecutavel` takes only the file name, the `FFinalizar` out-flag and the trace. So it cannot tell whether the executable came from a signed package or was downloaded alone. Its checks probably treat both cases the same way. I want the caller to pass what the package's signatures allow, so the install step can decide with that in hand. A plain bool saying "came from a package" would lose the actual permitted versions. A separate install function would duplicate the replacement logic, which `SubstituiExecutavel` probably handles for both paths.

I'll add a `std::vector<std::string>` of signed versions, taken by value so callers can move it in. An empty list means a standalone executable that must carry its own signature. I'll document that on the declaration. Every caller and the definition in the implementation file still need updating. Tests should cover three cases: a package executable whose version is in the list, one whose version is outside it, and an empty list with an executable that has no signature of its own.